Two tests check that a stop requested from another thread ends a wavelet run, one on 1500 samples and one on 20,000. They repeat each other almost line for line, yet they check different things. The short one only checks that one saved Paul row is not marked. The long one builds its own engine instead of using the shared ones. I want one test that covers both lengths with the same full set of checks. Neither length should get weaker coverage, and every test should use the engines the suite already shares.

Today `RequestStopFromAnotherThreadEndsTheRun` loads 1500 samples of `MixedSignal` into the shared `Engine()`. A stopper thread waits until the progress callback reports a position above zero, then calls `requestStop`. The test runs Paul over the band 0.005 to 2.0 with two threads. It asserts that the status is `Stopped` and that `savedRowComputed(WaveletType::Paul, 6)` is false, and nothing more.

Further down, `StopDuringALongFftRunEndsBetweenRows` does the same thing on 20,000 samples, with the band starting at 0.0001. It checks much more: the output is empty, the last reported progress position is 0, and every reported position is below the length, which means the stop came during the forward pass. It also checks that `rowComputed(k)` is false for every k from 1 to 299. But it creates its own `WaveletEngine` instead of using a shared one, and it never looks at the saved rows.

So the two tests are one scenario written out twice, each checking half of what matters. I will fold them into one test that loops over the lengths 1500 and 20000, and delete the second test.

Inside the loop, every length gets the full set of checks. The output must be empty, the last position must be 0, and every position must stay below n. For k from 1 to 299, neither `savedRowComputed(WaveletType::Paul, k)` nor `rowComputed(k)` may be set. I use `ASSERT_FALSE` with `<< k` in those loops so that a failure names the row and stops after the first bad one, instead of flooding the output with up to 299 failures.

The band's lower edge depends on the length: 0.0001 when n is above 3601, and 0.005 otherwise. This keeps the short case exactly as it runs today. For the long case it keeps the low edge the old long test relied on, so its rows stay long FFT runs. The 3601 figure is the wavelet page's limit, which the next test's comment already cites.

Moving the long case onto `Engine()` has a catch. That engine keeps rows between runs, as the program does, and it has already been used by earlier tests and by the 1500-sample pass just before. The "no row marked" checks are only meaningful if `loadSignal` drops both the computed rows and the saved rows when a new signal is loaded. I need to confirm that in the engine, especially for the saved rows. If it does not, the checks could fail because of leftovers from another test rather than because of the stop. That reliance is the actual point of running the stop on the shared engine: a stop must not leave marks, and stale state from before must not survive a new load.

The comment above `Engine()` also needs updating. It currently justifies sharing by the engine's size. I will rewrite it to say that the tests share two engines whose rows are kept between runs, as the program keeps them. That describes what the test now depends on without committing to a size figure.

The timing edge case is the same as before. The stopper waits only for the first positive progress position, so the stop always arrives after the run has started. If it came before the first row, the run would still end as `Stopped` with nothing marked, so the assertions hold either way. The one assumption is that progress reports at least one positive position before the run finishes; otherwise the stopper would spin and `join` would hang. With these lengths and bands the existing tests already make that assumption.